When a program is converted to version 3.17, a three-byte record that ends with its variant byte comes out truncated: 3.17 stores the variant in two bytes. The conversion should give such records the missing trailing byte, unset, and converting away from 3.17 should drop it again.

Today the conversion test expects the short program's data to stay exactly 0x02 0x03 0x0A for every target version, and the converter probably leaves such a record as it is. That expectation is wrong for 3.17. There the variant field is two bytes wide, so a three-byte record that ends on its variant loses half the field. The conversion code probably needs to recognise a record whose variant is its last byte and pad it with an unset value, 0xFF, when the target is 3.17. It should strip that byte when converting out of 3.17. I still need to check where the record length and variant width are decided in the converter.

Padding only this short record shape keeps longer records untouched. Whatever converts the full program data has to agree with the `converted` expectation too, which still needs a look. The test should expect four bytes ending in 0xFF when `to` is "3.17" and the original three bytes for every other target. That checks both directions of the round trip.